Three record readers each carry their own copy of the rule for reading a stored constant: a packed value from file version 3 onward, an 80-bit float in version 2. Those readers are the 2D axis settings, the polar settings and the 2D function bounds. The rule should live in one shared place so the readers cannot drift apart. Loading behaviour must stay exactly the same.

Right now getAxis defines a local lambda, `constant`, that returns rec.PackedMathValue(at) when `packed` is true and otherwise FloatMathValue(rec.Extended(at)). It uses that lambda for LoLimit, HiLimit and TickInc. TSettingPolarObj::ReadFromFile has a near copy with a different signature. TFunc2DObj::ReadFromFile spells the two branches out by hand. Each copy is small, but a change to how version-2 floats become values would have to be made in every place. Beside the existing EnumField, I'm adding one helper next to SetPackedValue. It is ConstantField(rec, offset, packed), declared with the other record helpers and holding the same ternary. Each reader then calls it in place of its own copy of the rule.

I'm not making a more general reader template. The call sites already pass `packed` and an offset taken from a layout struct, so a plain function with a bool is enough. In this file the chosen layout (PackedLayout or FloatLayoutV2) and the offsets stay the same, so only the call changes. The function reader also gets the layout struct treatment, with its own PackedLayout and FloatLayoutV2. To test this, I'd load an axis record once as version 2 and once as version 3. The test should check that LoLimit, HiLimit and TickInc come back exactly as before: a FloatMathValue of the extended in the first case and the packed value in the second.